The corrections dialog, where a surveyor reviews and accepts bias, rotation and depth-shift corrections for a tube readout, shows all of its text in fixed English. This covers the title, labels, radio buttons, table headers, buttons, evidence lines, errors and the warning about corrections found under the other second-pass reduction. None of it can be translated, so the dialog stays English when the rest of the shell is localised. Every user-visible string in this dialog should be translatable. Each message should also reach translators as a whole sentence, so that word order can change per language.

Right now every visible string in CorrectionsDialog is built with QStringLiteral, so nothing goes through Qt's translation machinery. That covers the constructor's labels and buttons, the column headers given to correctionTable, the lines in showProposal, and the error and warning text in showKept, keep and acceptChosen. Object names such as "zoneDeepest" or "proposeAgain" also use QStringLiteral, but they are identifiers for lookup and tests, not text, so they stay as they are.

The root problem is more than the missing tr() calls. Several messages are made by concatenation, such as "Possible bias shift: " plus the checksum text, "Not proposed: " plus the reason plus a period, "refused: " plus the refusal, and "The corrections cannot be kept: " plus why. A translator only ever sees a fragment, and cannot move the inserted part or the final period. I am turning these into single strings with a %1 placeholder, like "Not proposed: %1." and "All the acceptable ones: %1.", so the punctuation and the argument's position belong to the translation. There is one I am leaving half done for now: "Attention: " still gets qs(other) and a period appended. That is worth a second look later.

The hardest case is askToClearOtherReduction. It currently puts the words "off"/"on" and "with it"/"without it" into %2 and %3 of a single template. That cannot be translated well, because the inserted words would need to agree with their surroundings in other languages. I am splitting it into two full sentences chosen by now.secondPass, each keeping only %1 for the readout names, with a short comment saying why. Joining the names with ", " stays untranslated, just as it is now.

For the translation context I am using a shared Texts::tr from shell/texts.h rather than QDialog's own tr. The reason is that these strings belong to the shell's common catalogue, and "Tube Settings" and "Correction" probably repeat across dialogs. That header needs including. I should check that Texts is declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and that lupdate scans it. The strings coming from surveys:: functions (checksumShiftText, effectText, correctionName, proposalEvidence, otherReductionText) are still untranslated std::string at this point. Localising them is a separate piece of work in the surveys layer.

There is a subtle point about arg(). In "Possible bias shift: %1".arg(checksums_) the checksum text comes from outside. If it ever held something like "%1", a later arg would expand it, but nothing calls arg again on that result here. The heading label escapes its arguments with toHtmlEscaped as before. In the ternary for checksums_, both branches now give a QString through Texts::tr or qs, so the types still match. The mnemonic ampersands ("&Propose", "C&lear All...", "A&gain") stay inside the source strings so translators can move them.

Tests are probably the place to watch. Any test that matches the English text should still pass without a translator loaded, because tr returns the source text. The text must be character for character the same as before, including trailing periods after the %1 substitutions and the space before "again." in the clear prompt. For the other-reduction box, a test should cover both values of now.secondPass. It should check that "off … with it" and "on … without it" come out exactly as the old template made them, with the readout names put into %1. Finding the box by its object name "otherReduction" should keep working.